Two tests each hand-roll the same fork-and-wait loop to run several processes at once: the parallel history-counting test and the parallel startup-log test. The duplicated boilerplate is noisy and easy to get subtly wrong. I want a single shared way to run a piece of work in several child processes and learn whether they all succeeded, so these tests read as intent rather than process plumbing.

Today ParallelRunsEachCountOnceAndSeeTheirOwnCount forks kRuns children. Each child runs kRounds of Load/Record, tracks a status int, and calls _exit with it. The parent collects pids and waits on each with waitpid, expecting a clean exit of zero for every one. The startup-log test repeats the same skeleton almost line for line, and also needs the run index r to build distinct timestamps. There is a quirk: ASSERT_GE(pid, 0) sits inside the loop, so a failed fork returns from the test without waiting for the children already started.

I'll move the mechanics into a helper in the shared test support file, taking n and a std::function<bool(int)>. The helper passes the child's index, turns the child's bool into its exit code (0 for true, 1 for false), and reports true only if every fork worked and every child exited cleanly with 0. A failed fork just marks the result false, and the helper still waits on the children that did start. Each test then becomes a lambda returning false early on any mismatch, wrapped in EXPECT_TRUE. The counting test ignores the index; the log test uses it. The sys/wait.h include moves into the support source, which also needs vector, and the header needs functional. The later checks stay unchanged: the on-disk count equals 1 + kRuns*kRounds, no .vptmp-* files remain, and the log has no damaged lines.